The recorder's grab loop does everything in one long function: it waits for each due time, sits out pauses, checks whether the area changed, skips late due times and counts dropped frames, grabs into a free buffer, and at the end grabs a pending last change. Its shared state is a handful of locals captured by a lambda. This is hard to read, review and change safely. I want it split into small, named steps that each say what they do, with exactly the same timing, dropping, pausing and end-of-recording behaviour as today.

Today grabLoop keeps three locals: `dirty` (a change seen but not grabbed), `lastPushed` (the last index queued) and `k` (the next due index). A `grabInto` lambda captures them by reference. The main loop checks the maximum length, waits until `start + dueOffset(k)`, handles a pause inline, then asks the source whether it changed. It catches up `k` to the due index actually reached, counting the missed due times as dropped if something changed, and grabs. After the loop, a block decides whether a final change still has to be grabbed before `endIndex` and `grabEnded` are set. The length test `options.maxDurationMs > 0 && dueOffset(k) >= maxDuration` is written three times, once into a local also called `lengthReached`.

Nothing here is broken. The problem is that every concern shares one scope, so the lock handling and the index bookkeeping are hard to follow. I'll gather the three locals into a small struct on State that holds the next due index, the last pushed index and the dirty flag. That lets the pieces become member functions that take the lock and that position explicitly, with no lambda capturing everything. Splitting the code into lambdas inside grabLoop would keep the hidden captures I want to get rid of, so member functions it is.

The pieces follow the existing seams. There is a length predicate on an index, replacing the three repeated tests. There is the grab-into-a-free-buffer step, which records the pushed index in the position. There is the pause step, which sets `pausedNow`, waits, moves `start` forward by the paused time and clears `pausedNow`. There is one due-time step, which returns false when catching up crosses the maximum length, so the caller breaks just as the inner `break` did. Last is the final-change step, which can use early returns instead of nested ifs. grabLoop then reads as: wait, stop or pause, grab a due frame, signal the first frame taken. After that it grabs the last change and publishes `endIndex` from the position.

The edge cases are the ones I must keep exact. If the source read fails, `grabInto` still returns true after setting the message and `stopRequested`, so `dirty` is not set and no drop is counted. The catch-up still adds `reached - next` to `framesDropped` only when something changed, and it re-checks the length before grabbing. At the end, the source is not asked about changes once the length is reached, so only a dropped frame is grabbed then. The final index is still the larger of `lastPushed + 1` and `next - 1`, and `next` is still raised past it. The lock is released around `source->changed()` and `source->grab()` as before, and every wait predicate stays the same.

The declarations go into State next to grabLoop and encodeLoop. The new helpers are private implementation details, so nothing else needs to change. `dueOffset` is already a const member, so the length predicate can be const too.

Any tests should show that behaviour is unchanged. That means a steady source yields no grabs past the first change. A late grab counts the missed due times as drops only when there was a change. When no buffer is free the frame is dropped and retried on the next due time. A pause shifts the clock rather than creating frames. At the maximum length, only a previously dropped change is grabbed at the end. `endIndex` should also match what it was before for each of these.